The self-check test for update candidates runs every row under a 700 ms deadline, including rows for programs that answer promptly or fail at once. On a slow or loaded build machine, a well-behaved script can take longer than that to start and print its report, so the test fails on rows that have nothing to do with timeouts. The rows that should finish by themselves need to be checked under the deadline the updater really uses. Only the rows meant to hang should keep a short deadline, so the test stays fast. The elapsed-time bound should also be sane for both kinds of rows.

Today the test table in TheSelfCheckRunsTheProgramItselfAndWantsItsReport calls run_self_check with a fixed 700ms for every row, then requires the whole call to take under 5s. That deadline fits only two rows: the script that execs sleep 30 and the one that prints its report, closes its output, and then sleeps. Every other row, the answering script, the one that exits 1, the silent one, and the two that cannot start, is expected to end on its own. Under load, a shell script can miss 700 ms just starting up, and the test then reports a timeout where it expects a version mismatch or a pass. The short deadline is a test convenience that has leaked onto rows where it only adds flakiness.

My fix gives each row its own deadline. The rows that end by themselves use the updater's real deadline, read from a default-constructed UpdaterSettings via its self_check_deadline field. That means including the updater header. The two hanging rows keep 700ms, so the expected messages "did not finish its self-check within 700 ms" stay as written. I could have just raised the constant for all rows, but then the hanging rows would wait out a long deadline, or close to the full 30 s sleep, and the test would slow to a crawl. Using the production value also means the passing rows are checked under the same budget the updater gives a real candidate.

The elapsed-time check has to change too. A flat 5s bound makes no sense once a row's deadline might itself be larger. The bound becomes row.deadline plus 10s. That still catches the real failure, a check that waits for the 30 s sleep instead of stopping at its deadline, because the rows that sleep keep the 700 ms deadline and so a bound of 10.7 s. The extra 10 s also gives slack for killing the child and reaping it on a slow machine.

A few edge cases are worth keeping in mind. The "lingers" row closes stdout and keeps running, so it proves the check waits for exit and not just for end of output. Its short deadline must stay, because under the real deadline it would still fail, only much more slowly. The noexec and missing rows fail at spawn, so their deadline hardly matters, but giving them the real one keeps the table uniform. If the production deadline ever drops below the time the answering script needs, this test would then flag it, and that is a useful signal.

Other tests in the project use similar hard-coded waits, and those are moving to a shared answer limit in their own files. This test follows the same idea: tie timing to a named value, not a bare number. The test should pin down that each refusal message is unchanged, that the passing row passes under the real deadline, and that no row waits anywhere near the 30 s sleep.